The amp chain's comments still label the processing stages by step number ("steps 17 to 19", "step 19", and so on). Those numbers are hard to keep in sync and say less than the stage names do. The comments should describe each stage by what it is.

In the header, the cabinet declarations say "steps 17 to 19 (AmpChainCabinet.cpp)". The voicing coefficients comment says "step 19 runs them". The AmpChainCabinetProbe friend is described as running "steps 17 to 19 one at a time". Several source files carry the same numbering: the comments beside each call in processWhole and processCabinetSection, the "Step 8" and "Step 20" notes, and the opening comment of the cabinet file. A reader has to know the full numbered sequence to follow any one of them, and the numbers drift whenever a stage is added or moved.

I could renumber the steps, but that only moves the problem. Instead I'll name the stages directly: "cabinets, short room and post voicing", "the post voicing runs them". The numbered comments in the other files also need to go, or the header would refer to a scheme nothing else uses. This only changes comments, so behaviour and the probe's friend access stay the same. No test is needed beyond a clean build.